A document grid's CPF/CNPJ check wrongly rejects some valid CNPJs. The document import can read a CNPJ's base from a nine-digit field, and then the grid reports the number as unstorable. The check should accept a base whose last eight digits form a valid CNPJ with its branch and check digits, so imported documents stop being flagged falsely.

DocumentoGradeArmazenavel accepts a base below 10000000 outright. With branch 0 it then tries a CPF. Otherwise it validates a CNPJ built by DigitosCPFCNPJ from the full base, branch and check digits. A CNPJ base is eight digits, but the document import reads it from a nine-digit field and only checks the last eight. So a base like 911222333 with branch 1 and digits 81 describes the same CNPJ as 11222333/1/81, yet it fails here because the leading digit goes into the CNPJ. I reduce the base modulo 100000000 only in the CNPJ call. The CPF path still gets the full base, since a CPF really uses nine digits, and the short-number shortcut stays as it is. Reducing earlier would break CPFs.

The header comment needs to describe the eight-of-nine reading, with a short note at the call site. A test should assert that 911222333/1/81 is accepted. The existing cases, such as 11222333/1/18 and 111444777/0/53 being rejected, should still hold.